The CUPS printing test's setup and teardown carry more bookkeeping than they need. It remembers whether the test printer was added, deletes it again, and guards and double-waits the scheduler shutdown. I want the fixture cut down to what matters, starting the private scheduler, adding and defaulting the printer, then stopping it, so the test is easier to read and maintain.

Today `initTestCase` stores the result of the `lpadmin -p … -E -v cups-pdf:/…` call in `m_printerAdded` and checks it together with the `lpadmin -d` call in one `QVERIFY`. `cleanupTestCase` then runs `lpadmin -x` if that flag is set. It terminates `m_cupsd` only when it is not `NotRunning`, waits up to 15000 ms, and then, if that wait fails, kills and waits a second time. The queue lives in a cupsd the test starts itself, with `CUPS_SERVER` pointed at it and unset afterwards. So removing the printer explicitly probably buys nothing, because the queue goes away with that daemon. I still need to check that the daemon's state really is throwaway and not shared with a system scheduler. The state guard is also redundant, since `terminate()` on a process that isn't running does nothing.

My plan is to drop the flag and the `lpadmin -x` call and give each `lpadmin` call its own `QVERIFY`, so a failure points at the exact step. Shutdown becomes terminate, wait 15000 ms, and kill if that wait fails. I skip the extra wait after `kill()` and rely on `QProcess` to reap the process when it is destroyed. Removing `m_backendConfig` and unsetting `CUPS_SERVER` stay as they are. Nothing new needs testing. The test should still start cupsd, add the printer and make it default, and tear down cleanly, even when setup fails partway.